The C++ sources and tests no longer share one layout. Many lines run well past 100 columns, so long calls, initializer lists and test tables are hard to read and review side by side. Access specifiers, short case labels, constructor initializer lists and include grouping vary from file to file. I want the whole codebase reformatted to one consistent, tool-enforced style with a 100-column limit, so future changes produce clean, style-free diffs. Nothing may change in behaviour, error text or test expectations. This is layout only.

Right now the scenario loader and its neighbours are formatted by hand. In the scenario file, calls such as the `Falla` guard on an unnamed non-heap index, the `AgregaIndice` calls inside the generated-table loop, and the `esc.baseInicial` assignment go past 100 columns. `public:` and `private:` in `Aleatorio` sit flush with `class`. The nlohmann json include stands in its own block between blank lines. In the evaluator file, `AnioVersion` and `Evaluador::Valor` put each `case` and its `return` on one line, and the `Evaluador` constructor lists several members on one initializer line. The test tables pack long rows of expected strings into a few very wide lines. None of this is wrong, but no rule decides the layout, so every edit reopens style questions.

I want the formatter to decide, not me. Hand-wrapping only the worst lines would leave the inconsistency in place, and it would come back with the next edit. So I apply one configuration across every file. It uses a 100-column limit. Access modifiers are indented two spaces inside a four-space class body. Each case label and its body go on separate lines. Constructor initializers go one per line once they no longer fit. Includes are sorted within blocks. The result is purely mechanical, and reviewers can confirm it by rerunning the tool.

The include change needs a look rather than blind acceptance. The json header moves into the sorted angle-bracket block between `<cstdio>` and `<stdexcept>`. `Escenario.h` still comes first in its own block, which matters because that is how the header proves it is self-contained. The json library should not depend on include order relative to the standard headers, but I want the file to still compile cleanly after the move.

Split string literals are the other spot to check. The `FalloEval` message for error 4145 becomes two adjacent literals. The compiler joins them, so the text stays the same only if the break keeps the space between "where a" and "condition". I check the joined text against the old one word for word. In the DBCC test tables, long lists of expected output become one element per line. The values, including "IX Nombre]x", "O'Brien" and the SQLRowCount strings, must stay the same and in the same order. A trailing comment after an `ASSERT_FALSE` moves along with its wrapped stream operator and still describes the dotted bare-name case. Nothing in the logic changes: the `Aleatorio` arithmetic, the `Lee` defaults, the `montones ? k + 1 : k` index ids and the version bounds check read exactly as before.

Beyond these files, every other source and test file probably needs the same pass, or the inconsistency just moves elsewhere. The configuration itself has to be committed so editors and any CI format check pick it up. If there is such a check, it probably needs to run the formatter in dry-run mode so the style stays enforced.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass untouched: the SQL analyzer cases, the DBCC SHOWCONTIG survey cases, and the scenario loading. That shows no string, expected output or error message shifted. Running the formatter again on the result should report nothing to change, which shows the layout is stable and reproducible.